Sampling a frame for the report is slow on large rigs. For every frame it rebuilds hash-map lookups from each chain's root and from each chain report's root, then hashes every sampled item against them. A run with 10,000 chains samples 40,000 items a frame, and this overhead adds up. Per-frame sampling should get cheaper without changing the output. The same chain should be matched to each root (the first one listed for that root), the same report should be attached (the last one a root gave), and the same fields should be filled for roots and non-roots.

Right now `sample_frame` builds two `std::unordered_map`s on every call. `chain_of_root` maps each chain's root to its chain. Because it uses `emplace`, the first chain wins when two chains share a root. `report_of_root` maps each `TarselChainReport`'s root to the report. Because it assigns, the last report wins. Then every item in `items` is looked up with `find` in `chain_of_root`, and each root is also looked up in `report_of_root`. That is per-frame allocation plus hashing over every chain, every report and every item. At the scale the report targets, this is wasted work, since the set of items is the scene and the scene already has a notion of position.

I want to replace both maps with plain vectors sized to `scene.size()` and indexed by `scene.index_of(...)`, filled fresh each frame. One flat allocation per table is cheaper than rebuilding hash buckets. Each item resolves its index once and then reads one slot directly, and a root reads a second. This only pays off if `index_of` is cheap, so I still need to check how it is implemented. If it hashes internally, the gain shrinks to avoiding the two map builds. I'd rather not cache the tables across frames. Chains and reports can change between calls, and rebuilding is simple and correct.

Several details have to match the old behaviour exactly. For chains, I only fill a slot if it is still null, so the first chain for a root keeps winning as `emplace` did. For reports, I overwrite unconditionally, so the last one still counts. A root or report whose id is not in the scene gives `Scene::npos`, and I skip it rather than index out of range. An item whose own index is `npos` is treated as a non-root. Such an item would probably already fail at `scene.at(id)`, but the guard keeps the table access in bounds. The report lookup stays nested inside the root branch, so non-roots still never get `has_report`.

A test should compare sampled output before and after on a scene with several chains. It should pin down four cases: two chains sharing a root resolve to the first; a root with several reports gets the last; a report for a root that is not a chain root is ignored; and ordinary items come out with `is_chain_root` false and no report.